SetFieldChecked and SetFieldUnchecked each carry their own copy of the same checkbox handling. That covers promoting an untyped entry to an unchecked checkbox, refusing entries of other kinds with a diagnostic, and marking the store changed only when the state really flips. The radio-partner path in SetFieldChecked holds a third copy of the last part. Because of this duplication the two operations can drift apart. I want this logic kept in one place while the behaviour stays the same, including each operation's own diagnostic name and the radio-partner rules.

Today both setters look up the entry with entryOf and return on null. If the type is dtNone they set it to dtCheckbox and zero the value. They call ReportBadField with their own name when the type is still not dtCheckbox. Then they compare value[0] with the target state, call markChanged on a difference, and store the state. SetFieldChecked also looks up RadioPartner(tag). If that partner is a checkbox or dtNone, it clears the partner with the same compare-mark-store steps. A partner of another kind is left alone, and a dtNone partner is not promoted.

I'll split this into two helpers in an anonymous namespace. The first resolves and validates the checkbox entry, takes the operation name for the diagnostic, and returns a pointer or nullptr. The second sets the state with change tracking. I keep them separate rather than making one "set checkbox" routine, because the partner path must not be validated or promoted the same way. Running the partner through the validating helper would report a bad field for a mistyped partner and would change a dtNone partner's type. The current code does neither. So the partner only goes through the state-setting helper, with the existing type guard in front of it. A dtNone partner still gets its value[0] written to 0 without a type change, as it does now.

ReportBadField now gets a string_view, so I need to check that its parameter type accepts one. The behaviour should be unchanged. Tests should pin down the following. Checking or unchecking a dtNone tag makes it a checkbox. A wrong-typed tag reports the right operation name and is not modified. markChanged fires only when the state actually changes. A radio partner of a foreign type keeps its value.